The "host=... port=... dbname=... user=..." connection text is parsed in three separate places: the transfer command-line tool, the benchmark's VELORIN_BANC_SERVEUR reader, and the test helper reading VELORIN_TEST_SERVEUR. The three already disagree. Only the tool accepts schema= and refuses a connection with no database. The test helper silently ignores unknown keys and does not fall back to PGPASSWORD. I want one parsing behaviour used everywhere, so the same connection text means the same thing in the tool, the benchmark and the tests.

Today the tool has its own lireConnexion in an anonymous namespace. It seeds the password from PGPASSWORD, splits on spaces, and maps host, port, dbname, user, password and schema. It throws Erreur on any other key and when actif() is false. serveurDuBanc duplicates this but has no schema key, no database check, and a different error message. serveurDeTest uses separate ifs with QLatin1String. It ignores unknown keys and never reads PGPASSWORD. Every fix has to be made three times, and the copies have already drifted apart.

I will move the tool's version, since it is the strictest and most complete, next to ParamServeur. It becomes a public lireParamServeur declared beside the struct, with a comment describing the format and the throws. Its body goes in Reglages.cpp, which will need to include base/Erreur.h. The alternative is to keep each caller's copy and only add the missing keys, but that leaves the duplication in place. I won't make the strict checks optional, because a test or benchmark pointed at a bad connection string should fail loudly, not connect somewhere odd.

The behaviour changes for the other callers. The benchmark now rejects text without dbname and accepts schema=. Its error message no longer names VELORIN_BANC_SERVEUR, so a failure is a little less self-describing. The test helper now throws on unknown keys and picks up PGPASSWORD. I still need to check what happens when surServeurDeTest is false and serveurDeTest is called anyway: an empty variable would now throw instead of returning an empty ParamServeur. A unit test should pin down each key, the PGPASSWORD fallback and its override by password=, the exact text of both errors, and that a value containing '=' is kept whole.